Channel level readings need a defined, tested meaning for streams with more than two channels, such as 3-channel or 5.1 files. The wanted rule is that even-numbered channels count toward the left peak and odd-numbered ones toward the right, however many channels there are. Without this, meters on surround sources can miss peaks or show the wrong side, and callers written against the BASS-style API expect that split.

The existing level test covers stereo and mono. It pins that one reading spans twenty milliseconds, that the left peak sits in the low 16 bits and the right in the high 16, and that an ended channel reads as zero with BASS_ERROR_ENDED. Nothing yet checks what happens past two channels. An implementation that looks only at channels 0 and 1, or mixes the rest down, would pass today. I want the parity rule fixed: even channels go left, odd go right, and each side's peak is the largest absolute sample among its channels. This follows the BASS behaviour the API mirrors, and it is cheaper and more predictable than any downmix.

The test writes 22050 Hz WAV files of 441 frames, exactly one reading. Every sample carries a ±7 background, so the opposite side must read 7 rather than 0, which shows that all channels are scanned. One channel in one frame gets a large spike. With 3 channels, the odd count matters: channel 2 must land on the left and channel 1 on the right. With 6 channels, channel 5 (right) and channel 4 (left) are covered. The spike frames include 17, 300, 301 and 440, the last frame of the window, so the loop bounds are checked. Negative spikes check that the absolute value is taken. If the level code fails any case, it needs to be fixed alongside the test.